When an alarm plays a sound and shows a notification instead of a message box, nothing learns when the sound stops on its own. The notification keeps acting as if the sound were still playing. Whoever starts a sound loop should be able to hear back once that loop is over, so the notification can update.

Today CSoundThreads::Start runs CAlarmMonitor::PlayLoop on its own thread. When the loop is done it sets raw->finished, and that is the only trace it leaves. Busy() can be polled, but nothing is pushed to the owner. With alarms now able to notify without a box, the sound may run until its play count is used up. The notifier needs to know when that happens, and polling from the GUI would be clumsy. So I'm adding an optional callback parameter, `ended`, that defaults to empty so existing callers keep compiling.

I call it only after finished is stored, so a caller that checks Busy() from inside it no longer counts this loop. The call happens on the loop's thread, so the Qt side has to queue it onto the notifier's thread itself. It should also check that no other loop is still busy before calling SoundEnded. A test should check that the callback fires exactly once, after Busy() turns false, and that passing no callback is harmless.